The game's tick timer belongs to the runtime, not the main window, so it cannot be found on the window as "Timer1" and does not go away with it. Separately, placing a window before it is shown subtracts an unknown frame. Both should behave properly for tests.

Today the runtime holds a QTimer by value. Its constructor gives it a 1 ms precise interval, and start() connects its timeout to Form1's Timer1_Timer with the main window as context. The timer is therefore not part of the window's object tree. A test looking at the window cannot find it, and it outlives the window. I will keep only a pointer in the runtime. In start(), right after the main window exists, I will create the timer parented to that window, name it "Timer1" and set the same interval and type there. The constructor then becomes default.

The header can forward-declare QTimer instead of including it. It also needs a forward declaration of QWidget for window(). Since the runtime now holds a raw pointer, I will delete copying. setTimerEnabled and endProgram still dereference timer_, so they assume start() has run; it is null before that.

In setFrame, frameGeometry on a window not yet shown gives no real border. I will use a zero border unless the window is visible.

Tests should check three things: the window has a QTimer child named "Timer1", no top-level window is left after the program ends, and a frame set before showing lands exactly.